The DIB decoding tests build their paletted and 16-bit inputs by running the sample picture through their own packing code: index lookup, bit shifting within a byte, and 5-5-5 or 5-6-5 channel packing. That code does the same kind of work as the decoder, so a mistake made in both places would go unnoticed, and a reader cannot see what the stored bytes actually are. I want each of these cases to state its stored rows as literal bytes. I also want one bitmap description that both this suite and the plug-in suite can use, instead of each keeping its own BMP builder.

Right now the `DibImage` test builds its inputs with three helpers. `packed` lays out a 3 by 2 bitmap with a stride of `(3 * bpp + 31) / 32 * 4`, flips row order on the sign of `height`, and calls a `put` callback for each pixel. `paletted` finds each colour's index in the table with `std::find` and ORs it into the byte at a computed shift. `sixteen` shifts the channels down to five or six bits and `memcpy`s the result. The 8-, 4- and 1-bit colour-table cases and both 16-bit cases use these helpers, while the 24- and 32-bit cases come from `rgbBitmap`.

The trouble is that the expected input is computed, not written down. If I get the nibble order, the MSB-first bit order or the mask layout wrong, the same misunderstanding can sit in both the helper and the decoder, and the test still passes. A literal byte table states the file format independently of the decoder. It also shows the padding to four bytes, and a reader can check it against the spec.

So I will write out the rows for each of those cases. I will order the colour table like the sample, so the indices read 0 1 2 on the top row and 3 4 5 on the bottom. The 8-bit rows then read as indices, and the 4-bit rows as nibbles 0x34 0x50 and 0x01 0x20. The 1-bit case keeps its alternating black and white, and I will move the comment explaining it next to the table. I also considered keeping `packed` and only hand-checking its output. That still leaves the test trusting code that mirrors the decoder, so I am dropping all three helpers. With them goes the need for `<algorithm>`. A small function that fills in width 3, the given height, bpp, palette and rows covers most cases. The 5-6-5 case needs compression 3 and masks, so it is spelled out with designated initializers.

The edge cases have to stay in the tables. The bottom-up 8-bit case and the negative-height 8-bit case store the rows in opposite orders. The 16-bit rows take eight bytes each, so two bytes of padding follow the third pixel. The grey in the 16-bit cases still only comes back approximately: five bits widen to 0x84, and the six-bit green in 5-6-5 widens to 0x82. `grey555` and `grey565` stay as the expectations.

Outside this file, the shared `Bitmap` in the test support needs a bytes-from-a-list helper so tables can be written compactly. Its fields need default initializers so that partial designated initialization compiles cleanly. The plug-in suite has its own `Bmp` builder with a 12-byte header option and a colours-used count. To drop that builder, `Bitmap` gains an `infoSize` that writes 16-bit sides and three-byte colour entries when it is 12, and pads larger headers with the masks inside. It also gains a `coloursUsed` that overrides the palette size in the header. Because designated initializers must follow declaration order, the field order matters for every case that uses them.

What the tests should pin down is unchanged: every bit count and row order gives the picture upright and pixel-exact, except the near-grey for 16 bits. The difference is that the input is now fixed bytes, not bytes derived at run time. I will still need to confirm that the 24- and 32-bit cases and the swapped-mask case, which still use `rgbBitmap` or their own setup, keep building.